A player who sends many commands in one server frame can have all their on-screen replies and console copies pile onto his reliable channel in that frame. On older engines that channel holds about 4,000 bytes a frame, and an overflow drops him from the server. Replies to his own commands should be capped per frame, with any reply that would go past the cap dropped whole.

SendHudText cuts the text to kHudTextMaxChars with CutToBytes on the C string, because WriteString stops at the first NUL. It then writes the message. Nothing outside can learn what that costs on the wire, so the reply code cannot budget before it sends. I will move the cut into one helper that both SendHudText and a new size function use. That way the counted text and the sent text cannot drift apart, including on embedded NULs and cuts inside multibyte characters.

The size is 22 fixed bytes: the message type, the temp entity type, the channel, two 2-byte coordinates, the effect, eight colour bytes and three 2-byte durations. Effect 2 adds 2 bytes for its extra time, tested on the low byte of the effect since it probably goes out as one byte. Then come the cut text and its terminator. The function does not check for a game object, so the caller decides what to do about that. The header also needs a declaration, and the simulator must record reliable bytes per frame. A test should flood /stv and check that the bytes stay at or below the budget, that the difference from another player's frame is a whole number of answers at 1 + 21 + text + 1 bytes each, and that the next frame answers again.